Every setting is described several times over: its default lives in one place, its INI key and type in another, its menu check mark and toggle in others, and even the font's face and pitch are filled in by hand at start-up. Adding or changing a setting means touching all of them, and they can quietly drift apart. I want each setting described once, in a single place, and the defaults, file writing and reading, menu check marks, plain toggles and the check for a half-written settings file all to follow from that one description. The files written must stay byte-for-byte the same.

Today the typed INI engine takes per-section arrays of entries that point straight into the record, and everything around those arrays is written separately. Defaults are set by hand. The menu's checked items and the Bool toggles are wired up command by command. The shape that tells a whole settings file from a cut one is a fixed constant, SETTINGS_FILE_SHAPE. initFont zeroes app.logFont and then writes in pitch 17 and "Courier New" itself. Nothing ties any of these to the entry arrays, so they can disagree.

I want one table. It lists the sections, each with a header, the size that fixed text buffers in it read into, and whether the section is written only while something in it differs from its default. It lists rows, each naming its section, key, type, field offset, and what kind of default it has: a given value, a start-up-only value such as a path that nothing can know ahead of time, or a note that is written but never read. Flags can carry a menu command, and numbers can carry a range. From this one table I can produce the IniEntry arrays for writing and reading, fill in defaults, list the checked commands, flip a toggle by command, and derive the file shape. The alternative of keeping the entry arrays and bolting a defaults array on beside them would leave the duplication in place.

The edge cases are where this can go wrong. A number's default has to be written at exactly the width its type reads and writes: a Short sitting in a 32-bit field must leave the upper half alone, or the defaults would claw bytes that reading never touches. A text default has to end with a terminator inside the section's buffer. Start-up-only rows must be left alone entirely. A section written only on change needs every row compared with its default, and strings need comparing only up to the buffer size. A value read outside its range falls back to the default. Notes must not appear among the rows that are read. The derived shape has to accept a whole file that ends either before or after the optional section.

Other code follows from this. The app's settings move into a table, and because the font's face and pitch then come from defaults, initFont should set only lfHeight from the screen and stop resetting the whole LOGFONTW. SETTINGS_FILE_SHAPE probably goes away in favour of the shape derived from the table, so the WrittenFile test that cuts files in every position has to spell out its own shape for [Tomel] through [Menu]. The other callers of the old constant still need a look.

The test should use a record and table of its own, not the app's, so it checks the mechanism and not today's settings. Filling the record with 0xA5 first makes any untouched or half-written byte show up: the Short keeps 0xA5A5 in its upper half, the path keeps its fill, and the name has a terminator at its last slot. For each case of the optional section (unchanged, a flag changed, a text changed), I check the exact UTF-16 bytes and the checked commands. I also read the file back into fresh defaults and require that writing it again gives the same bytes, and that the file is classed as whole while the same file cut short by two bytes is classed as cut.

Finally, reading a count of 12 against a 0 to 9 range must give back 5, and a note in the input must be ignored. flipSetting must flip the flag that carries its command and report success, and must return false, changing nothing, for a command no row carries.